Two window test files each carry their own copy of the code that simulates a left click on the drawing area at a ground position. It converts a survey point to screen coordinates and sends a press and a release to BaseDessin. The copies are identical, so any fix must be made twice and they can drift apart. One shared click routine is wanted that all window tests use.

Right now the selection test for the transfer window builds a TPointTopo with X = 15. It converts it with PtTopoVersEcran, then sends a MouseButtonPress and a MouseButtonRelease to f.BaseDessin, using mapToGlobal for the global position. The cavity window fixture's Clique does the same thing with both X and Y. That is the same loop written twice, and both files include QMouseEvent only to support it. I'll move it into one shared test header as CliqueAuSol(window, x, y), taking ground coordinates. Clique then just forwards to it, and the selection test calls it with (15, 0). The Y there was left at the TPointTopo default, which I take to be 0, but that still needs a check. I'll drop the QMouseEvent include from both files.

The helper must accept both TFicheGraphique and TFicheSelectTransfert, probably because the latter derives from the former. I'll confirm that, or else template the helper on the window type. The shared version has to keep the same behaviour: left button on press, no buttons on release, no modifiers, sent to BaseDessin. The existing assertions then stay as the test: OK becomes enabled after the click, and the chosen sights stay marked.